Today the main window's collaborators are public members that callers swap after the window exists: the password profile, the config folder, the notification-area function, and the countdown prompt. Tests replace them mid-life, so a window can run with one set of dependencies and then carry on with another. That does not match how the program starts, and it invites half-configured states. The main window should receive what it depends on when it is constructed, and keep it. Tests that need other dependencies should build a fresh window. Remaking a window must never leave a live window handle pointing at a destroyed control.

Right now the password tests build a `PasswordStore` from `*form->PasswordProfile` and `form->ConfigDir`. The refusing-folder tests assign a new `RefusingConfigDir` to `form->PasswordProfile`. The unwritable-location test rewrites `form->ConfigDir` to a "missing\\" subfolder. The tray test overwrites `form->NotifyIconA`. Each of these reaches into a window that was already built and changes what it stands on. `TFrmMain` is moving to a constructor that takes a dependencies struct holding `PasswordProfile`, `Time`, `ConfigDir`, and the system calls under `System`, such as `Shell_NotifyIconA`. Once that happens, those members are no longer there to poke.

In the tests, the fixture should own the things the window borrows: a `profile`, a `clock`, and a `configDir`. A `Needs()` helper gives the default set, and `Open(...)` builds the window from a set. A test that wants a variation copies `Needs()`, edits one field, and reopens. That is how the "missing\\" folder and the failing `Shell_NotifyIconA` get in. Code that built a store from the window's fields builds it from the fixture's `profile` and `configDir` instead. The change test used to create its own `ProfileWin32` and can drop it. An alternative would be to keep setters on `TFrmMain`, but that reintroduces the mid-life swap the constructor is meant to end. `PasswordEnvironment` remains a member the tests replace with `FixedElevation(false)`, so I leave it alone.

For the virtual-store tests I want one small helper, `UnelevatedWith(Profile&)`. It reopens the window only when it is handed a profile other than the fixture's own, then marks the process as unelevated. The window only borrows the profile by reference, so the refusing profile has to outlive the window. It therefore becomes a fixture member, `refusing_`, rather than a temporary. `SetUp` calls the helper with `profile`, so the ordinary path does not build a second window.

The countdown prompt has also moved behind `form->Prompt`. Every check of `form->PromptForm` becomes `form->Prompt.PromptForm()`, both here and in the window-rules tests. The dialog z-order loop gets the prompt's handle through that accessor. The test for the countdown that expires under the abandon dialog still expects the prompt to be gone afterwards.

Reopening means a `TFrmMain` is destroyed while the test continues, and that is the real edge case. The control objects die before the form tears down their windows, so a message arriving in between would find a stale property and call through freed memory. `Control`'s destructor should remove `kControlProperty`, but only when that property still points at this object. `SpinEdit` must remove its `SpinKeys` subclass, because the subclass procedure reaches the control. Controls hold their window handle, so a copy would double-detach; I delete `Control`'s copy operations. The DPI test builds its own window, so it has to supply a `ProfileWin32` and a `LocalClock` itself.

The tests should pin down the following. The unwritable-folder message names "missing\\DormoraConfig.dll". With a refusing profile in an unelevated process, the password lands in the VirtualStore copy and `configDir` gets no file. A copy that cannot be written either is named in the failure. Hiding when the tray call fails keeps the window. All the existing digest and abandon expectations must still hold against the freshly built window.